Reading a line of program text (classifying the statement, reading its numeric operands and expressions, looking up a name) today lives on the interpreter's private class. Anything that only wants to know how a line reads, such as a test or the decoder, has to build a whole interpreter to ask. Reading depends only on the symbol table, so it should be callable with just those symbols and the text. It should behave exactly as now, and the interpreter should keep its existing entry points. That lets line reading be tested and reused on its own.

Today classifyStatement, readLine, readNumericOperand and readNumericExpression are const members of InterpreterPrivate, and this file includes interpreter_p.h to define them. The only interpreter state they touch is the symbol table, and only through findSymbol. findSymbol walks symbols_ and returns the entry whose Name equals the upper-cased name, or nullptr. The other dependency is the static SplitOperator with its nested Split struct, which reads no state at all. So the coupling to the interpreter is incidental. The line reader needs a table of SymbolEntry and nothing else.

My plan is to make these free functions in namespace zef that take the table as a const SymbolTable&. SymbolTable becomes an alias for std::vector<SymbolEntry>, declared next to LineReading in the line-reading header. findSymbol moves here as a free function with the same loop. splitOperator becomes a free function returning OperatorSplit, declared in the header that already holds splitStatement and numericOpOf, and its body moves out of the expression file unchanged. I also move preparedLine, isLabelLine and inSet out of the interpreter header into that same header, because classification and readNumericOperand use them. Once that is done this file no longer needs interpreter_p.h.

I considered passing the whole InterpreterPrivate by reference, or making a small reader class that holds the table. Passing the interpreter keeps the dependency I'm trying to remove. A class adds state for no gain, because every call is a pure function of its arguments. An explicit table parameter is the least machinery. It also matches the existing comment that a line's reading is kept while the line and the symbols stay the same: the symbols really are its only input.

Callers inside the interpreter should not churn. InterpreterPrivate keeps classifyStatement, readLine and findSymbol as inline members that forward symbols_ to the zef:: versions. Run code that calls findSymbol(name) or readLine(statement) therefore compiles as before, and ChercheEtiq stays the published lookup that also sets the run status. readNumericOperand, readNumericExpression, Split and SplitOperator go from the class entirely. I still need to grep for any remaining uses of SplitOperator, Split, or the member forms of the numeric readers elsewhere, including tests, and switch them to the free functions with symbols_ passed in.

Behaviour has to be identical, so I watch the quirks that move with the code. splitOperator treats the first ")" as ending any depth, with no nesting count. A leading "-" is the operator with an empty left operand. The "**" case leaves the right side starting with the second "*". MOD is found case-insensitively. None of these change. A bare procedure name still turns into CALL only when the argument is empty and the entry's Kind is Procedure. findSymbol still returns the first match and treats nullptr as "not found", leaving reporting to the caller.

For tests, the win is that they can build a SymbolTable by hand. I want to pin down that a bare procedure name classifies as CALL with the name as argument while an unknown bare word does not. An assignment to a declared integer or real reads a numeric expression with the right kind and slot. A string or char target reads a string expression. splitOperator results should match the old SplitOperator on leading minus, "**", MOD and parenthesized built-ins. A few interpreter-level runs should confirm that the forwarding members behave as before.